The fake CalDAV server used in sync tests always accepts any token it has issued, so nothing exercises the case where a real server has forgotten its change history. We need a test that a sync still converges when the stored token is rejected, and that deletions made on the server in the meantime are still picked up from the full listing.

Right now changesSince in the fake server does one of three things. With no token it returns a complete listing. It reports SyncTokenInvalid only when the token is numerically ahead of version_. Otherwise it replays log_. Because of that, a token that is older than the history the server still keeps can never be rejected. I want to be able to switch the server into a "history lost" state. The simplest way is a validFrom_ threshold. forgetTokens() sets it to version_ + 1, so every token issued so far becomes invalid, while tokens handed out later still work. Trimming log_ would be the obvious alternative, but then the server could not tell a stale token from one that simply has no changes since it.

The test in the deletion scenario calls forgetTokens, erases one resource, settles both clients, and then compares the folders. It also checks that exactly one resource remains. This pins down that after the invalid-token error, the client falls back to the full listing. It also shows that the client infers the deletion from the resource being missing there, rather than re-uploading its local copy. The fallback itself probably lives in the sync engine and still needs a look.